Message boxes that show a long path or file name break it into lines by putting invisible break marks into it. Those marks can land inside a single character: between the two halves of an emoji, between a letter and its combining accent, or inside a joined emoji sequence. The box then draws broken glyphs. Copying the text also drops zero-width spaces that were already in the original text. Break marks should fall only between whole characters, and a copy should give back exactly the original text. The tests should cover such paths so this cannot come back.

LineBreakable gives a run of more than BreakableRunLength (20) characters without a blank a zero-width space after each separator and after every 20 characters that pass without one. It counts UTF-16 units and looks at one unit at a time. A run of 19 letters followed by an emoji therefore gets its mark right after the emoji's high surrogate. A mark can also fall between an "e" and its U+0301, or in the middle of a woman–ZWJ–microscope sequence. The tests never exercise this. longPathShowsWhole uses only the ASCII LongPath, and the breakChances rows are all plain ASCII. HiddenPart also hides the problem: it removes every U+200B from the label text and compares the result with the input. That passes wherever the marks land, and it would wrongly fail a text that carries its own zero-width spaces.

In the breaking code, I want to walk each long run by grapheme clusters with QTextBoundaryFinder and still count in units. A mark goes after a cluster that starts with a separator, or after a cluster that brings the count to 20 or more. To copy the text back, I also need to record which units are inserted marks. Then a copy strips only those marks and keeps the text's own zero-width spaces. A blanket remove of U+200B cannot tell the two apart.

For the tests, HiddenPart should compare the label text with LineBreakable(text) exactly instead of stripping marks. The breakChances rows pin down where LineBreakable breaks, so the box test only needs to check that the box shows what LineBreakable produces. I also want a check that does not depend on LineBreakable itself. SplitCharacter looks at each U+200B in the shown text and reports it when any of these holds: it follows a high surrogate, it follows a ZWJ, or the next unit is a low surrogate, a ZWJ or a combining mark. Its message gives the position and a few units around it. This catches a wrong mark even when LineBreakable and the test agree with each other.

For the box test, a LongPathWith(kind) helper builds the same 180-unit path with a different folder. The "emoji" folder puts an emoji's high half at unit 20 and then adds more emoji and a joined sequence. The "accents" folder puts the acute accent at unit 21 and adds stacked accents. The third kind contains the text's own zero-width spaces. The existing size check of 180 and the no-blank check still have to hold, so the folder has to sit early enough that left(180) cuts in the ASCII tail. The data gets a kind column, and the screenshot name gets kind.left(5) so that the shots for different kinds do not overwrite each other. I still need to confirm that the clipboard comparison further down expects the original text, own zero-width spaces included.

The breakChances rows should pin down the edge cases. With an emoji at unit 20, the break comes after the whole pair at 21 units, and counting restarts, so the next break is after "." rather than at a fixed offset. With an accent as unit 21, the break goes after the accent. A separator carrying its own accent ("_" plus U+0301) breaks after the accent, not between the two. A joined emoji sequence stays whole. The text's own zero-width space counts as a unit, so a run with one at unit 11 breaks after nine more letters.

These rows also force the header comment to change. It has to say that the limit is in UTF-16 units, that marks go only between grapheme clusters, and that the text's own zero-width spaces survive a copy.